Several sources in the news feature, including the simulated news desk's RSS generator, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour: the generated feed XML, the dates, the error messages and the test expectations must stay exactly as they are.

In NewsDesk::FeedXml the code writes the channel's title, link and description, then each item's pubDate, guid and so on. Two spots are wrapped by hand rather than the way the formatter wraps them. The "link" element's ternary is split across two lines where the formatter keeps the call's argument list differently. The English pubDate is built by appending an immediately invoked lambda to the "ddd, dd MMM yyyy HH:mm:ss " string, and that lambda sits under a deeper indent than the formatter gives it. The lambda works out the UTC offset in minutes and prints sign, hours and minutes, each zero-padded to two digits. None of this is wrong; it just does not match the formatter's layout.

I'll let the formatter's layout decide rather than hand-tune the wrapping, since that is the only way it stays stable on the next run. The risk is changing behaviour by accident. The trailing space inside the date pattern has to stay inside the string, the '-' and '+' sign choice and the padding arguments must stay as they are, and both link strings must come through untouched. The same reflow is needed in the CLI test table, the base-address check, the fetcher's failure messages and the RFC 822 date parser. In all of them only line breaks and indentation change; no string or regular expression text changes.

There is nothing new to test. The existing feed and CLI tests should pass unchanged, and running the formatter again over these files should report no differences.